When a vok-cli command dies halfway or another process holds the project lock, the user has no way out. There is no command that finds leftovers of an interrupted command and tidies them up. A stale project lock cannot be broken. A lock wait that runs out looks like any other failure and says nothing about what to do next. Error details are dropped from the message. Multi-file check-in, checkout, copyout, unlock and label act file by file instead of as one operation on the project.

Add `vok-cli check` with a `--repair` option and `vok-cli break-lock`. Make lock timeouts clear, and make batch commands act on the project as a whole.

Today `CheckIn` loops over the names itself. For each one it calls `BeginItem`, shows progress when there is more than one name, runs `dialog.BeginFile`, calls `vok::CheckInFile`, and folds `prompts_.ItemStatus` into a running maximum. A single `SyncBatch` sits on the stack as the command's only durability point. `Revisions` does the same for checkout, copyout, unlock and label, picking the per-item function inside the loop. Each item therefore touches the project file on its own. If the process is killed midway, the project is left part done, and nothing in the CLI can detect or finish that.

The library side now offers batch calls: `CheckInFiles`, `CheckOutRevisions`, `CopyOutRevisions`, `UnlockRevisions` and `AddRevisionLabels`. Each returns a vector of `ItemResult`, and the work probably runs inside one project transaction with a work-file journal. I let those calls own the per-item loop, and likely the item announcements and progress as well. The CLI only builds the paths or revision texts and clears progress afterwards. It then prints a line for each result whose outcome is `Done` and takes the exit status from `prompts_.CommandStatus(results)`. I do not keep the CLI loop and wrap a transaction around it, because the GUI's check-in and checkout handlers move to the same batch calls. One place should decide how a batch commits. The check-in line now prints `result.name` instead of `name@version`. I still need to confirm that the name carries the version, or the output changes.

Lock waits get their own path. The context takes `lockWait` from `cl_.waitSeconds`. A `vok::LockTimeout` is caught before the general `vok::Error` handler, which matters if it derives from it, as it probably does. The user then gets the holder description, an assurance that nothing was changed, and a pointer to `break-lock`, with `kExitRefused` rather than a failure code. Other errors now also print `e.detail()` in parentheses when it is not empty.

`Check` opens the project and runs `CheckProject` with the repair flag. It prints either JSON (project, repair, findings with kind, path, detail, repairable and repaired, and failures) or text lines. In text mode a finding is labelled "repaired", "repairable" (only without `--repair`), or "left". Failed repairs go to the prompts. Exit codes: any failure gives `kExitFailure`. A clean report, or a full repair under `--repair`, gives success. Anything else gives `kExitRefused`, so scripts can tell "needs attention" apart from "broke".

`BreakLock` reads the holder from `FileLock::LockPathFor(projectPath_)`. With no holder it reports that the project is not locked and succeeds. If `HolderGone` says the holder is dead, the lock is broken without asking. Otherwise the user is told who holds it, with a note when that holder is on this host and still running, and must confirm. `vok::BreakLock` receives the holder that was read, so a lock that changed in between is reported and left alone. That avoids taking a lock someone just acquired.

The dispatcher needs the two new verbs, and the argument parser needs `repair`, `waitSeconds` and the verb names, which still needs a look. Tests should cover:
- `check` exit codes when clean, with repairable findings without `--repair`, after a full repair, and with a failed repair;
- the JSON shape;
- `break-lock` when nothing is locked, when the holder is gone, when confirmation is declined (refused), and when the lock changes underneath;
- the timeout message and its exit code;
- a multi-file check-in printing one line per done item and returning the combined status.